Today the level-complete window's time star reads like "Finish in 1 : 30", giving 90 % of the allowed time. Players should instead see the whole time allowed for the level, since the rule only asks them to finish well inside it. A wording like "Finish well inside the 1 : 40 allowed" would do.

Right now the time-star text puts a computed share of the level's allowed seconds into the placeholder. For a level allowing 100 seconds, the window says 1 : 30. The first level allows 80 cells × 4 seconds, and the text says 4 : 48. That share is probably the reason for the confusion. Players read 1 : 30 as the real limit, and the number changes from rule to rule (90time, 75time, 85time) even when the allowed time is the same. I'd rather have every time rule print the total time allowed and leave the share in the star's condition. The wording "well inside" keeps the idea that the star needs some margin. The termins text for the rule has to change to match.

Some edge cases need care. Fractional seconds should be truncated, so 125.9 shows 2 : 05. Hours should appear when the total has any, so 6400.5 shows 1 : 46 : 40. The same time should fill every placeholder. The tests for the level-complete window should pin the new string, "Finish well inside the 1 : 40 allowed". The play-through test should expect 5 : 20 for the first level.